When an entry's data fails its CRC check, unzipping still leaves things behind. A symlink entry that fails stays on disk. A nested .zip entry has already been unpacked before its check runs, so the files it held remain. Separately, when a file is written over an existing one and the archive's modes are not applied, the old file's group/other write, set-id and sticky bits carry over to the new content. A failed entry should leave nothing of its own, and an overwritten file should never keep those bits.

Today `FinishEntry` closes the current file, and that close is where `UNZ_CRCERROR` first shows up. Cleanup then happens only when `e.kind == Kind::File`, so a symlink made by `MakeLink` survives even when its entry fails the check. The nested-archive step is worse placed. `WriteFile` calls `UnzipNestedArchive` as soon as the copy and flush succeed, which is before `CloseCurrentFile` has run. A corrupt inner zip is therefore unpacked, and its archive file removed, before anyone knows its data is bad. Then `DiscardFailedFile` finds nothing to unlink, and the inner files remain.

For cleanup, I'd rather not widen the kind test to include links. The question that really matters is whether this run created the item. If `symlinkat` failed, or the output file never opened, whatever is at that path belongs to someone else and must not be unlinked. So I'll add a `made` flag to `Entry`. `MakeLink` sets it on the success branch, and it's set whether or not the later `StatAt` succeeds. `WriteFile` sets it right after `OpenOutputFile` returns a stream. `FinishEntry` then discards when `made` is set and the file failed or the CRC failed. This also covers a truncated overwrite that is left half-written. I'll update the comment on `DiscardFailedFile` to mention links.

For the nested archive, the call moves out of `WriteFile` into `FinishEntry`, after the CRC return. It runs only for `Kind::File`, only when `fileFailed` is not set, and only when `nestedZipLevel` and `EndsWithZip` allow it. A CRC failure returns `Fate::Abandon` before reaching it, so the outer file is simply discarded and nothing is unpacked. The alternative would be to verify the CRC inside `WriteFile`. That would duplicate what `CloseCurrentFile` already does, so I'll keep the single check point.

For the mode, `fopen` on an existing file keeps that file's permission bits. When `preserveAttributes` is false, nothing replaces them. I'll fstat the open stream and, if any of 07022 is set, fchmod it to `st_mode & 0755`, logging if the fchmod fails. This runs only when `e.exists`, and it runs before `CopyEntryData`, so the new bytes never sit in a file with those bits. A freshly created file gets its mode from creation and needs no adjustment. When `preserveAttributes` is true, `SetFileDateAndMode` still runs afterwards; whether it keeps those bits clear needs a check in that function, though the existing tests suggest it already does. The existing-symlink case is handled earlier, because the link is unlinked before the open, so the fchmod applies to the new file and not to a link target.

One edge to watch: `DiscardFailedFile` works by name through `folderFd`. The file stream is already closed at that point, so unlinking it is fine. For a link, `unlinkat` with flag 0 removes the link itself, not its target, which is what I want.

The tests should cover three cases that each fail their CRC: a stored file with damaged bytes, a stored link with a damaged target, and a nested zip whose headers declare a CRC that doesn't match its deflated body. In each case, the entry's own item must be absent, the nested case must also leave no `sub/deep.txt`, and the following entry must not be written. For modes, the test should chmod the previously extracted files to carry 07022 bits, run again with overwrite on and `preserveAttributes` off, and assert that none of those bits remain.